A second launch of the same instance can start while the first game still runs. Run and launch also count any server that answers on the port as their own, even when it is another program's. Save-file instance names are taken from the file's stem alone, so different files can share a name.

Each save file should get its own instance name. A running instance should refuse a second launch. Each start's server should be recognisable in its status, so a foreign server is never mistaken for ours.

Today instanceName makes a save file's instance from its name without the ending, limited to letters, digits, '-' and '_'. Two saves with the same stem in different folders therefore collide on script and log names. I plan to name such an instance "save-", then the name's letters, then a checksum of the full path. That gives one name per file while keeping the name readable. Separately, run's serverAnswers treats any parsable status reply as our server. Launch has no guard against starting an instance twice.

In this header I declare the pieces the callers need. kIdentityVariable is the server variable, tarvex_id. newIdentityToken returns a random word. withIdentity inserts "+sets tarvex_id TOKEN" before the exec, which is why the CLI test expects the token at argument index 8 with 16 characters. instanceLockFile gives run/INSTANCE.lock under the data folder. The header needs vector.

Run has to give each start a fresh token, so it must keep the original arguments and rebuild them on every start. Launch must take the lock before starting. Tests should cover token position and length, distinct names for same-stem saves, and a second launch being refused.